Checking text for control bytes is slow on long inputs, because isClean looks at every byte by itself even when the text is plain printable ASCII. The same goes for counting code points. Both should be faster on long runs of ordinary text and give exactly the same answers as today for every input. That includes NUL, DEL, C1 sequences, truncated UTF-8 and multi-byte characters.

Today isClean walks the string one byte at a time. It lets a byte through when it is at least 0x20, not 0x7F and not 0xC2, and otherwise checks whether it is a control byte or the start of a C1 pair via isC1At. I want to read eight bytes at a time with memcpy into a uint64_t and test them as one word. Subtracting 0x20 from each lane and masking with ~v flags a byte below 0x20 through the borrow. Adding one per lane flags 0x7F through the carry, and OR-ing in v itself flags any byte at 0x80 or above. A borrow or carry can make later lanes look wrong, but never earlier ones. So when any high bit is set I break and hand the rest, from the start of that word, to the unchanged byte loop, which also covers the tail shorter than eight bytes. A 0xC2 has its high bit set, so a C1 pair that crosses a word boundary always falls to the byte loop. This approach is portable plain C++ with no intrinsics. I mean to give codePoints a similar eight-byte step.

The test must prove that the fast path agrees with a plain reference everywhere. I place each awkward byte or sequence at every offset from 0 to 18, between runs of 'a' and 'b', in strings longer than two words, so it lands in every lane and at both ends. The awkward set covers NUL, 0x1F, 0x7F, a lone 0x80, a C1 pair, 0xC2 0xA0, a truncated three-byte sequence, a four-byte emoji, tab, space and '~'. codePoints is checked against a count of decodeAt steps. isClean is checked against an independent byte-by-byte rule: below 0x20, 0x7F, or 0xC2 followed by a byte in 0x80 to 0x9F.